Two things in the rich edit need fixing. First, when text is written at the end while the end is in view, the last rows are laid out once without their colours and styles, and then again when the formats arrive. That doubles the layout work on a busy monitor and can flash unformatted text. The rows written should get their formats in the same edit that writes them. Second, rewrapping after a resize keeps only the top row and a caret at the very end. Any other caret or selection should stay on the same text.

Today formats reach a block through ApplyVisibleFormats, which starts at firstVisibleBlock() and walks GetVisibleLineCount() + 2 rows, or just before it is painted. Flush and EndBatch write the new text and then close fEnd with endEditBlock(). At that moment the layout learns of the new rows and lays them out with no additional formats. The later visible-formats pass then adds formats and forces a second layout of the same rows. The fix is to give the final rows their formats before endEditBlock(). Flush does this only when fiBatchDepth is 0. EndBatch does it when the depth falls to zero and fbBatchWrote is set, so nested batches and empty batches do no extra work.

I will not call ApplyVisibleFormats at that point, because firstVisibleBlock() reflects the view before the write, not the end where the new text lands. I will split the loop out into ApplyFormatsFrom(first block, rows), so both callers use the same range merging. The new ApplyEndFormats starts at lastBlock() and steps back through previous() until the line counts cover the visible rows plus two, or until there is no earlier block. The block where it stops may hold many rows before the part that is in view. The forward walk subtracts all of that block's rows, so I add cRowsPerBlock to the budget to make sure the tail is still reached. Blocks whose lines are not yet laid out may report few or no lines, so the backward walk can go a little further back. That is acceptable. If the widget is not visible the pass does nothing, as ApplyVisibleFormats does. The format pass probably sets or clears fbOwnEdit itself, so I set fbOwnEdit to true again right before endEditBlock() in Flush, so the closing edit is still treated as our own.

Rewrap currently stores atEnd and the top row in plain positions and restores only those. A selection or a caret in the middle ends up wherever the rebuilt blocks leave it. I will also store the anchor and position of textCursor() through ToPlainPos. Plain positions ignore row breaks, so they stay valid across the re-cut. Afterwards I rebuild them with DocPos(..., true), using the same after-breaks rule as the top row, and call setTextCursor only when something actually moved, to avoid unnecessary cursor signals. The atEnd case stays as it is.

For tests, the resize test will select plain positions 100 to 2000, scroll to row 20, and check after each Rewrap that the top row still contains the remembered text and that SelText() equals that slice of the stream. That should cover both the many-block and the few-block layouts. The mixed-text test will append a long unbroken hex run that spans more rows than one block holds, written one character at a time, so the end-format pass runs on a soft block that is still filling and must not change the row breaks.